When the server is at its connection cap, a new connection waits until some served connection ends. A client that opens connections and never finishes a header, or a kept-alive connection that sits idle after its last request, can hold a slot indefinitely and keep everyone else out. At the cap, connections not in the middle of a request should give way to new arrivals. Alongside this, a request with more than one Host header should get a 400. The browser's Sec-Fetch-Site header should reach handlers. Handlers should be able to watch a body as it arrives and stop reading it early.

Right now `serveConnection` takes the socket by value and owns it to the end. `lingeringClose` shuts down sending, drains what the client still sends for a short while, and then closes the socket itself. The cap is a plain counter: accepting blocks until `open_ < max_`. Nothing distinguishes a connection busy with a handler from one sitting in `readHeader` waiting for bytes that may never come. So the cap can be held by clients that do nothing.

My plan is to let the listener's slot bookkeeping know, per connection, whether it is waiting or working. At the cap, it shuts down the oldest waiting one. Inside `serveConnection`, that means a `ConnectionSlot&` parameter. Before each header read after the first, I call `slot.waiting()`. The first needs no call because admission already records the connection as waiting from that moment. After `readHeader` I call `slot.working()`. If it reports the connection was evicted, I return without a word: the shutdown woke the read with an end or error, and there is no client worth answering. `lingeringClose` also marks the slot waiting, because draining holds no request and may be cut short. I considered only shortening header timeouts instead, but that still lets a steady stream of slow clients fill the cap. Eviction is what frees room on demand.

The eviction uses `::shutdown` on a raw descriptor from another thread. So the descriptor must stay valid until the slot is released. That is why the socket becomes `tcp::socket&` and `lingeringClose` stops closing it. The caller releases the slot first and closes afterwards, so a shutdown never reaches a reused descriptor. Every return path in `serveConnection` now leaves the socket open, and the caller probably needs a look to confirm it always releases and then closes. A connection marked working during a handler cannot be chosen, since `working()` clears the waiting flag. A connection cannot be evicted between `working()` returning true and the next `waiting()`, because the evicted flag is only ever set on waiting entries, so that window is closed.

The first header gets its own time limit, read from the limits as `firstHeader`, separate from the between-requests `header` limit. The 408 message must name whichever limit applied, so I keep it in a local `headerLimit` rather than formatting `limits.header`.

Three smaller request-level changes ride along. First, if `msg.count(http::field::host)` exceeds one, I reply 400 with "expected one Host header, got N" and close with lingering. Otherwise the code that derives `req.host` and the checks that rely on it might disagree about which one counts. Second, I copy `Sec-Fetch-Site` into the request so the API routes can refuse what a browser marks as same-site or cross-site. The test side covers that with a 403, while page routes stay served. Third, when a handler sets the body-growth callback, I switch from one `http::read` to a `read_some` loop. After each piece I report the body size so far, and on refusal I set `bodyBroken` and `stopped` and return. Without the callback the old single read is unchanged.

Tests should pin these down. With the cap full of idle connections, a new connection is served and the oldest idle one sees its connection end. A connection mid-handler is never cut. A slow first header gets a 408 naming the first-header limit. A duplicate Host gets a 400 with the count. The Sec-Fetch-Site cases the access-token test already lists must pass. A body-growth callback that returns false leaves the rest of the body unread and reports it stopped.